The allowable stress columns in the result tables always show one decimal place. A design allowable with more decimals is rounded, so it looks different from what the user entered. The overview grids also format it differently from the detail dialogs. Allowables should show their true value, formatted the same way in every result table.

In the wale result dialog, ShowLevelRow writes g_DesignConditions.sigmaHa into column 8 through SetResultValue with a fixed "+10.1f" spec. The vertical beam, levelling concrete and frame tables do the same, and the joint bolt table does the same with the "+9.1f" spec its dialog passes in. The overview dialog instead calls grid.SetCellValue on the raw value. The fixed one-decimal spec is the cause: a stress from calculation can be rounded, but an allowable is a design input, and rounding it hides what the check compares against.

I want one shared helper next to SetStressValue that takes a column width and derives the decimals from the value. ExactDecimals with a floor of 1 and the CellFigure limit probably does that. Writing more decimals into every format string would pad whole numbers with zeros and still fail for other inputs. FillJointBoltTable therefore needs a width rather than a format string, and it builds its own stress spec from that width. A test should check that an allowable with two decimals keeps both in the wale grid's column 8, and that a whole-number allowable still shows one decimal.